The fuzzer turned up a 156-byte WAV file whose INFO list claims a title of about 2.1 GB. Probing that file makes the WAV reader allocate whatever the header says, so a small or hostile file can demand gigabytes of memory. Probing a file should stay small whatever its chunk sizes claim. The fuzz findings suite should carry a regression test that fails if the allocation comes back.

The WAV reader believes the size field of the INFO chunk and reserves memory for the full title before checking that the bytes exist. A 156-byte input therefore costs gigabytes. I'll keep the fix in the reader itself. Here I only pin the behaviour down, alongside the other FuzzFindings cases, which read a saved input from MELVORA_FUZZ_FINDINGS. The saved input is fuzz_probe-wav-info-chunk-claims-2gb.

The hard part is measuring memory. The probe might not fail after a huge allocation succeeds, and the peak memory of the test process is already mixed with everything earlier tests did. So I fork, run fuzz::probeBytes in the child, and leave it with _exit(0) so the child doesn't run gtest teardown or atexit handlers. The parent collects the child with wait4 and reads its rusage. I check that the child exited normally with status 0, and that ru_maxrss stays under 1024 × 1024. On Linux ru_maxrss is counted in KiB, so the limit is under 1 GiB: generous for the probe, far below the 2.1 GB claim. This needs sys/resource.h, sys/wait.h and unistd.h.

One caveat: if the reader only reserves the memory without touching it, resident size may not show it. That still needs a look.